When a run ends without removing its lock files (killed outright, for example), the next run takes those files over. If the leftover files belong to another user and the current user may not write them, today's lock attempt fails with a permission error, and the next pass cannot run. Locking should still work on such a file, because a lock needs no write access.

Today `FileLock::try_lock` opens the path with O_RDWR | O_CREAT, retries on EINTR, and treats any other failure as an error. The open fails with EACCES on a 0644 file owned by another user, such as one left by a root runner that was killed. flock works on any open descriptor, so write access is never actually needed. The fix is to try read-write with create first and, only when that fails with EACCES, EPERM or EROFS, to reopen the file read-only. I am keeping the open in a small helper so `try_lock` stays a single call, and the rest of its loop (flock, then checking that the locked file is still the one the path names) stays as it is. The read-only open adds O_NONBLOCK so that it cannot hang if the path turns out to be a FIFO or some other non-file. If that second open also fails, for example because the file is missing in a folder this user may not write, I restore the first errno, because the first error is the meaningful one.

The header comment on `try_lock` needs to say that an unwritable file is locked through a read-only opening. The tests should pin down three things. A read-only lock file can still be locked. A second opening is still kept out while the first holds the lock. Releasing the lock removes the file. Under root, a real other uid is needed, since root can write anything. An end-to-end test should also cover a killed runner whose lock files another user then takes over.